Game keeps its cheat switches (seeAllCards, seeAllMissions, editorOn, restartAnyTurn, autoRestart, testViewerOn) and its network seating (networkRole, myTerminal, playerOwner) as loose fields alongside everything else. Resetting them means listing each one by hand, and it is easy to miss one. Group each concern so it can be reset as a whole, and keep the chat tests compiling and checking the same behaviour.

Today resetNetwork assigns networkRole, myTerminal and playerOwner one at a time and clears the six cheat booleans in two chained statements. Any flag added later has to be remembered there too. I am moving the seating fields into a seat member and the cheat flags into a cheats member, so resetNetwork becomes two value-initialisations, seat = {} and cheats = {}. That only works if the default member values give role::Alone, terminal 0, a zero-filled owner array and false flags. I need to check those defaults when I write the structs. I prefer this to a helper that resets the fields, because a helper would still list every field. The boldness array moves under ai in the same pass.

Every reader has to switch to the nested names. That covers controlsArmy, the chat command handlers and message routing, the board view's card-face and editor checks, the test viewer, and NetworkSync. In this test file the cheat-command test should still assert that seeAllMissions, editorOn and restartAnyTurn are set, autoRestart is false and testViewerOn is set, now through g.cheats. The private-line test should seed ownership through game().seat.playerOwner so the recipient filtering in privateMessage still sees it.